A phantom group sometimes starts inside a corrupted stretch of the serial stream, passes its checksum by chance, and gets decoded. Its values can jump wildly from the last good group of the same kind and then show up in the record and the display. Such a group should not reach the record unless the next group of its kind confirms it. The checksum window and the JSON output should show when a group was held or dropped.

Today SerialRoad::GroupCheck trusts the checksum alone. When candidate.ok holds, it marks GroupSeen and decodes the body straight into data_.Record. The fault test expects accepted phantoms to start inside faulty groups, and a chance checksum match is all they need. My plan is to decode a good group into a copy of the record first. A single confirmation object then judges, by group kind, whether the values jump from the record. A jumping group is held rather than decoded, and the next group of its kind either confirms it or drops it. Rejecting every jump outright would wrongly refuse real sudden changes, so I am not doing that. Holding the group costs only one group of delay.

GroupCheckResult gains held and droppedHeld, plus accepted() for "ok and not held". rowText() now gives "Gehalten!" for a held group. onChecked still sees every result, while onDecoded and GroupSeen follow accepted(). Callers have to change with it: the groupChecked signal carries the row text instead of a bool, Form1::checksumResult takes that text, and RecordJsonLine writes droppedHeld when it is set. DecodeSession now writes held groups at once, as it does bad ones. The road fault test should pin down that no group whose values jump, against a kind already seen, is ever decoded into the record.